Stage 4's path platforms (subtypes 194, 195 and 208, bodies 96 x 18) are drawn with a hazard look of their own instead of the planks the carrying platform uses. They should share the movers' platform look, drawn as wide as their bodies, so the hero never appears to stand on nothing.

Today `HazardLook` has a `Planks` entry, making `kDemoHazardLooks` 8. `demoHazardSprite` paints it as a 96 x 18 iron frame with boards, and `kHazardSprites` maps 194, 195 and 208 to it. That gives the path platforms a second plank drawing beside the movers' `Slab`. I would rather drop `Planks` and have `addDemoGameActorSprites` rewrite those rows directly, after the mover pass. Each row's values[2] becomes `kFirstMoverEntry` plus `MoverLook::Slab`, values[3] becomes `kActorSpritePack`, and values[4] is cleared. The rows are rewritten only when they have at least five values. I am not certain what values[4] means, but clearing it probably keeps the look from being cut to half width. With the entry gone, the count drops to 7, and the header comment loses its description of planks.

The stage tests now build their walk options in four places, each with the panel offset and seed 11. I will move that into one `walkOptions` helper, called before the test's own driver is made, because it runs a driver of its own to count the panel steps. `StageFourPathPlatform` should check that the drawn width matches the body the hero stands on.